When a fatal run-time error happens while the draw screen is up, the error message box opens underneath the always-on-top draw windows. The operator sees a blank screen that seems to hang and cannot read or dismiss the message. The fatal message must show above every window of the program, stay visible until it is closed, and say what went wrong.

Today fatalError builds a QMessageBox with the critical icon and the message text, calls exec on it, and then calls _exit(-1). That happens only when a GUI is available and the platform is not offscreen. The box is an ordinary window. The draw screen's windows carry Qt::WindowStaysOnTopHint, so the window manager stacks the box below them, and the program looks frozen. Putting the hint on the box alone is not enough, because several always-on-top windows then compete for the top. So before showing the box I clear the hint from every other top-level widget that has it. If a widget already has a native window, I change the flags through overrideWindowFlags and its QWindow's setFlags, which probably avoids the hide and re-create that setWindowFlags causes on a visible window. If there is no native window yet, setWindowFlags is enough. The box itself gets the stay-on-top hint, application modality and a window role so a test can find it. I show, raise and activate it before exec.

Some window managers restack windows after their flags change, and another program may keep itself on top. To cover that, a QTimer raises the box every 250 ms while it is shown. Both the box and the timer live on the stack, and the program ends when the box is closed, so the timer needs no cleanup. A desktop test should damage the award store and start a draw. It should then check that the fatal box, found by its role, sits above the draw windows in the stacking order and states the error.